When the login check cannot reach the database (held by another program, missing, or not a database), it shows a fixed "Fel n (description) uppstod i Function Validera i frmLogon: 0" box that is neither in the user's language nor names the database path. It should give the same message the exclusive-use test gives, with other failures localized too.

Today describeRefusal takes a whole JobContext and the failed Error, and derives the database path, the time and the texts from that context. Validera has no JobContext, only a SharedDatabase, MessageBoxes and now a TextSource. So it cannot reuse the refusal wording and falls back on loginFailureText's hard-coded Swedish template. I want describeRefusal to take exactly what it uses: the refusal, the database path, the current time and the texts. It then belongs in a header of its own that both the exclusive-use code and the login can include, rather than hanging off a JobContext. The login can pass an empty time, since only the box text is wanted there.

Every caller has to move to the new form: the unattended job passes state.DataBas, ctx.now() and ctx.texts. In this test, RefusalsTouchNothingAndSayWhy builds the arguments from w.ctx itself. Its expected box for a file that cannot be opened also changes. It no longer holds the engine's English sentence, but "R1755: 3051\r\nR9283: @", so the description now comes from the text table, keyed by R9283. The test's text source probably gives back the key, which is worth checking. The test should still pin down that the '@' is replaced by the database path in both the box and the log line, and that no backup is written.